The test fakes for the result callback and the protocol comms each keep their own copy of the same bookkeeping: a lock, a list of interface pointers, taking a reference on each one recorded, a locked snapshot for readers, and a clear that gives the references back on teardown. The copies can drift, and any fix has to be made twice. I want one shared piece of bookkeeping used by both fakes. Their public accessors, thread safety and reference counting should behave exactly as they do now.

Right now `FakeResultCallback` and `FakeProtocolComms` each hold a `std::mutex` and a vector of raw interface pointers. `ReceiveDeviceResult` and `Send` take a reference, lock, and push the pointer. `ReceiveDeviceResults` locks once and then adds and references every item in the batch, so a reader never sees half a batch. `Results()` and `Sent()` return a copy made under the lock. `Clear()` and `ClearSent()` swap the vector out under the lock and release the items after unlocking, so a `Release` that destroys an object never runs while the lock is held. Both destructors call their clear function.

I'll move all of this into one small template parameterised on the interface type. It gets an `Add(items, count)` that takes the lock once for the whole call, an `Items()` snapshot, a `Clear()` that swaps the vector and then releases outside the lock, and a destructor that calls `Clear()`. I'm making it a member rather than a common base class because the two fakes already inherit from different `ComObject` combinations. With it as a member, the fakes' own destructors can go, since the member's destructor releases the references.

A single result goes through the same `Add`, passing `&result` with a count of 1. The one visible difference is that the single-item path now takes its reference inside the lock, which is harmless. The existing checks stay in the fakes: null and negative count still return early, and a batch with count 0 adds nothing. The accessor names and signatures stay the same, so tests probably need no edits, though their callers still need a look. Tests should confirm that items are recorded in arrival order, each holds exactly one extra reference, `Clear` and destruction drop those references, and a batch appears to readers all at once.